Every test class repeats the same boilerplate. Each one holds a TestEnv pointer, builds it in init(), and in cleanup() checks for unexpected message boxes and then tears it down. The NetResource tests should share this setup and teardown with the other suites, so the check for unexpected boxes is written once and stays the same everywhere.

TestNetResource derives from QObject and owns a std::unique_ptr<TestEnv> env. Its init() creates the environment. Its cleanup() runs QVERIFY2 on env->noUnexpectedBoxes() with the prompter's unexpected messages joined, then resets env. The same block is copied into the Companions, Helpers, Archive, Layout, Startup, Backup, StartupRestore and PostcodeWindow test classes. Some of those also do extra per-test work in init(). I'm moving all of this into a shared EnvFixture base. It will own env, provide the Qt test init/cleanup slots, and give a virtual setUp() hook that suites such as Backup or PostcodeWindow override for their extra work.

This class needs nothing extra. It switches its base to EnvFixture, includes EnvFixture.h in place of TestEnv.h, and drops its own env member and slots. The net() helper and the other members keep using env unchanged, so env has to stay reachable from the derived class. After the change, every net-resource test should still run with a fresh env and still fail if an unexpected box appears.